Once the simulated instrument is hung up to mimic an unplug or power-off, it stays dead for good. Tests cannot model the common field case of the instrument coming back: a user replugs it and it shows up on a new serial device. The simulator should be able to come back after a drop. It should keep its stage, flash and camera state, answer on a fresh device the port link can be pointed at, and report failure when no device can be opened.

Today hangUp() stops the worker thread, tells the pseudo-terminal to drop the line and sets hungUp_. Nothing ever clears that. The wake pipe is made once in the constructor with pipe2 and closed only in the destructor. stop() probably writes a byte into that pipe to wake the thread. Nothing drains that byte, so a thread started again on the same pipe would see a stop request at once and quit. So to restart I can't just call start() again. I need a fresh pipe. I'll move the pipe setup and teardown into their own helpers, and have the teardown reset both descriptors to -1 so a close followed by an open is clean. The constructor and destructor will use the same helpers.

The new device comes from the pseudo-terminal. It gains a plugIn() that closes the old master, the keeper and the path, then opens new ones. After a successful plug-in I set O_NONBLOCK on the new master, the same as the constructor does. Whatever the old line held half-parsed is gone with it, so I reset parser_ to a fresh FrameParser and clear unanswered_. Instrument state is left alone on purpose, because the instrument keeps its state across a replug. Then I clear hungUp_, start, and return isReady(). If plugIn() fails I return false and the thread stays stopped.

Tests should cover several things. After hangUp, plugBackIn should link the port to a new path, answer commands, and keep state set earlier. A partial frame sent before the drop should not corrupt the first command afterwards. Repeated drop and replug cycles should keep working without leaking descriptors.